Only a lab run has any use for quorvel-lab catching the ending signals. Today the `report` subcommand, help, version and a command line that fails to parse also catch them. A Ctrl-C or kill that reaches one of these is quietly swallowed, not ending the command the way any other command ends.

A run whose journal grows past the file size limit (ulimit -f) is killed mid-row, with no summary.

Parse and option-clash errors echo the user's text straight to the terminal. A name holding control characters can move the cursor or recolour the screen.

All three should behave like an ordinary command would.

The handler OnSignal writes a fixed byte 1 into signalPipe, and the run's loop reads from the other end to wind down cleanly. CatchEndingSignals installs it with sigaction for every signal in kEndingSignals, probably early in main, before the arguments are even parsed. As a result, paths that never reach QCoreApplication get their signals turned into a byte that nobody reads. These paths are `report`, help, version and a parse error, and WithoutPorts runs for them. I want those paths to hand the signals back. For every one of kEndingSignals I put SIG_DFL back, then drain the pipe and raise whatever came in meanwhile, so a Ctrl-C during parsing still kills the process with the normal status.

To raise the right signal I need to know which one arrived, so the handler writes the signal number itself as the byte. Signal numbers fit in a char. The drain uses recv until it stops returning 1. That only ends if the pipe's read end does not block, so I still need to check how signalPipe is created. I decide whether to leave signals to the system from argv[1] being "report" and from the parsed help, version and error fields. I do this before WithoutPorts so it covers everything that path handles.

For SIGXFSZ I ignore it rather than catch it. The write then fails with EFBIG and goes through the journal's existing failed-write path: said on stderr, rows kept and retried. This beats a kill that leaves half a row and no summary. If std::signal fails, CatchEndingSignals reports failure as sigaction does. The error and clash messages go through EscapeControls.

Tests should pin down several things. A `report` or help invocation sent SIGINT or SIGTERM should die by that signal. A run under a small file size limit should report EFBIG and still print its summary. An option error containing ESC should print it as \x1b.